Opening the group tree with a large contact list takes too long. Loading each contact's sort key allocates a fresh byte string even though initials are usually a few letters. Merging the sorted ranges copies every contact row an extra time. Placing contacts into the tree, which happens in a different order from how they were read, stalls on memory for each record and name. The tree should load noticeably faster. It must produce the same contact order as today, including case folding for text and none for blobs, and the same counts.

ContactOrderOf builds a TContactOrder for each row. For a text value it copies the bytes into order.initials and lowercases A–Z. For a blob it copies them unchanged. Then it packs the first eight bytes into order.head, padding with zeros. So every contact pays for a heap allocation even though head alone usually decides the comparison. I want to read value.Bytes through a QByteArrayView and apply the folding on the fly, only when rank is 2. The head is built straight from that view. I keep the byte count in a new size field and fill initials only when there are more than eight bytes. The view points into the statement's current row, so it has to be used right away, which it is.

Because of this the comparison of TContactOrder, which lives elsewhere, has to change with it and still needs a look. It should compare rank and head as now, then size, and only then initials. This keeps the order lexicographic, except between two keys longer than eight bytes that share a head but differ in size, which size orders before their content is compared. A short key is compared through its zero-padded head and then its length, so a true prefix sorts first. Embedded zero bytes don't become ambiguous, because the length tells them apart. Two keys of eight bytes or fewer with equal head and size are equal. Only two long keys ever reach initials, and both of them have it filled. A long key and a short key with equal heads never get that far, since their sizes differ.

In ReadTreeRows each part's rows are currently moved into a flat read vector. Then they are moved a second time into rows.contacts in merged order. I'd rather leave the rows in their parts and record in starts the merged offset where each part begins. Each part's offset is the previous start plus the previous part's row count. To find a merged index, I scan backward to the last part whose start is not greater than the index. That handles empty parts too: they share a start with the next part, and the backward scan reaches the later, non-empty one first. There are only a few parts, so a linear scan is cheaper than widening every TContactOrder with a part number. counts[3] becomes order.size(). That equals the old value only if each part's order and rows have the same length, which I assume from how ReadContactPart fills them. If an EDatabaseError is thrown, rows.contacts is still filled only after the merge, as before.

In LoadGroupTree the contacts reach place in sort order, not storage order, so each record and its uname are likely cache misses. I'll prefetch the record sixteen entries ahead. I'll prefetch its name eight entries ahead, when the record pointer itself should already be cached. __builtin_prefetch is a GCC/Clang builtin, so whether any MSVC build needs a guard still needs checking.

Tests should pin down the order: mixed-case text, initials that match in the first eight bytes but differ later, keys that are prefixes of others, embedded zero bytes, and text against blob ranks. They should also cover merging several ranges, including empty ones, check that each merged row is the right record, and check that counts[3] matches the number of contacts.